The class declaration in this header does not match the project's formatting style. The trailing comment on `kNoField` is one column out of line with the one on `kOperationField`. The `AddCategory` declaration runs past the line width the other sources are wrapped to. I want the header formatter-clean so style checks pass and diffs stay readable, with no change in behaviour.

This header needs only layout fixes. The comment after `kNoField` starts one column earlier than the comment after `kOperationField`, so the two constants' comments do not line up. The first line of the `AddCategory` declaration is too long: it packs `id`, `name`, `abrv`, `ops` and `subCatID` together, and the continuation lines then split the remaining parameters unevenly. I will pad the `kNoField` comment by one space. I will rewrap `AddCategory` so that `subCatID` moves to the second line and each continuation line stays within the width the matching definition and the `LoadFromDatabase` call site are being wrapped to. Parameter names, types and order stay exactly as they are. The `AddOperation` declaration already fits, so I leave it alone.

I am reformatting by the formatter's rules rather than by hand-picked breaks. That keeps the declaration consistent with the rewrapped definition and call sites elsewhere, and it means a future formatter pass will not churn this file. Nothing compiles differently. A test should pin down only that the project still builds, that existing tests still pass, and that a format check reports no differences for this file.